The program's file reading and saving code carries test-only hooks: a global read filter and save filter that tests install to fake a failing disk or count reads. Production code should not hold test machinery. Tests must keep simulating failed reads, short writes, refused commits and read counts, and a test that installs a filter without the fake host should fail loudly instead of silently testing nothing.

Today `readFilePart` wraps the opened file through a static `readFilter`, and `replaceFile` asks a static `saveFilter` before opening, wraps the `QSaveFile`, and asks again before committing. Both filter types live in `pastimo`, and the test guards in this header (`FailingWrites`, `FailingReads`, `CountingReads`) derive from `pastimo::SaveFilter` and `pastimo::ReadFilter`. I want the program to ask a neutral seam instead: `fileDevices()` returns a `FileDevices` whose defaults read straight, allow open and commit, and wrap nothing. `FakeHost` overrides those four calls and consults the filters, which move into the fake host's header as plain test types. How the host gets registered through `setFileDevices` probably still needs a look.

In this header that means including `FakeHost.h` and deriving the three guards from the unqualified `SaveFilter` and `ReadFilter`. Their behaviour should stay as it is. One edge case matters. A filter set while the real host is in use would do nothing, so `setReadFilter` and `setSaveFilter` stop with `qFatal` unless `host()` is a `FakeHost`. Clearing a filter with null must stay allowed. Tests should pin down that a failing save still leaves the old file, that `CountingReads` still counts, and that installing a filter without a `TestEnvironment` aborts.